Progress lines, warning details and preview notices in the batch run are built by hand, each in its own way. Song names are turned into QStrings by calling fromStdString on the result of DisplayName. Messages are translated directly through the "Messages" context. The batch run's per-song status and the warnings it records should go through the same system-text and status-line path as the main form's preview, so a song name and its stage read the same way everywhere, in either language. Names whose bytes are not UTF-8 should still display sensibly.

Today TProgress stores the song's name as a QString made with QString::fromStdString(DisplayName(job.Path)). For every stage except WritingWave, it builds the status by gluing the name, a full-width colon and QCoreApplication::translate("Messages", StageText(...)). The warning detail in Work calls the same translate for each WarningMessage. The main form's preview also has to show a name and a stage together, and it is moving to SystemText and StatusText. Keeping a separate hand-built copy here would let the two drift apart. They could differ in how the separator is written, or in how a name that does not decode is shown.

So I keep Name as the std::string that DisplayName gives and hand it, together with the raw StageText, to StatusText. That leaves the decoding and the joining to one place instead of redoing fromStdString here. The WritingWave stage still shows only its own stage text, as the existing comment says, but now through SystemText(QString::fromUtf8(text)). The warnings go through SystemText the same way. The batch run's source file includes ui/systemtext.h. The queued invocation of SongProgress stays as it is, and still carries a finished QString across threads, so the std::string member never leaves the worker side.

One thing I still need to check is whether StatusText takes std::string and const char*, and decodes the name leniently so that stray bytes become U+FFFD rather than being dropped. Tests should pin down several things. The SongProgress text for a decoding stage should be the name, the separator and the localized stage text. The writing stage should show only the stage text. Warning details should come out in the language under test. A non-UTF-8 file name should show up in progress without breaking the line.